The goto's progress display in the control window runs on a real Qt timer that the window starts and stops itself. Tests cannot make it tick. They have to wait on wall-clock time or call the tick handler by hand with whatever id the timer happened to get. Tests should be able to step the goto's progress one tick at a time, under their own control, and still exercise the window's real start, stop and completion paths.

At present OnGoto stores the id returned by startTimer(kGotoTimerMs) in m_nTimerId. OnTimer ignores any id that is 0 or not equal to m_nTimerId. Two places kill the timer and zero the field: the branch where StartGoto fails, and OnGotoDone, where the kill is guarded by a nonzero check. Because the id comes from Qt's timer machinery, a test cannot deliver a tick deterministically. I plan to move the timer behind a progress-timer object that the window gets from a factory in its seams. The real object is used by default, and the test harness hands in a fake that only ticks when the test fires it. A factory is better than a single injected instance because the window owns the timer for its whole life.

The window then no longer has a Qt-assigned id to match, so I give the goto a fixed id constant. The tick closure calls OnTimer with that id, and OnTimer accepts it only while the timer reports itself active. That keeps the guard against a stray tick arriving after a stop. Stop should be harmless when the timer is idle, since OnGotoDone now calls it without checking. The header needs the new include, the seams struct and the m_pGotoTimer member, and the constructor has to build the timer from the factory. Tests should check several things: ticks advance the progress frame, a failed StartGoto leaves the timer inactive and hides the time-left text, and a tick fired after completion changes nothing.